When `process` stops on a problem, the message does not always name the file that has the problem. Several tables are reached through another table's connection. The log is one of them. If such a file is locked, damaged or on a full disk, the user should be told that file, not the table whose connection it travels on. The in-box backup at the end of a run is another case: if its disk is full, the message should name the backup file. A stop at a mail with an empty title should name the mail by its sender and date, not print "". The user needs the real file and mail to fix anything.

The fault tests for `process` already cover several broken installations: a missing table, a table swapped for another's file, read-only lines, a locked header table. They also cover a full disk. Each case is a `Broken` entry with a name, the file the message must mention, and a function that breaks the site. All of these are faults that show up when a file is opened. None of them covers a file that opens cleanly and fails only when a write reaches a bad page. None covers a file that is not a table's own file but is attached to another table's connection. The log `LSndRec.DAT` is one such file, and probably the numbering files are too. In those cases the error most likely comes back from the connection that owns the attachment, so the message names the owning table, or the in-box, and not the file that failed.

The fix belongs where an engine error becomes a user message. The message has to say which database file the failing statement was working on, including attached ones. It should not simply report the table the operation started from. The same rule covers the closing in-box backup: a disk-full error there concerns the backup copy under the backup folder, not `InBox.DAT` in the data folder. A separate case is a mail with an empty title. The "Process stopped at the mail …" text needs a fallback that names the mail by sender and date when there is no title. Otherwise the user is pointed at "".

For the tests, I damage a file without breaking its header, so that opening it still succeeds. `damageLastPage` resolves the file, checks that it is at least two 4096-byte pages, and overwrites the last page with 0xA5 bytes. The last page is probably an index or the rows of a small table, so the damage surfaces only when the run writes there. I add five cases this way: `COrdsub.DAT`, `InBoxLoad.DAT`, `GetI_No.DAT`, `GetI_Num.DAT` and `LSndRec.DAT`. Each one expects its own file name in the output. The two-page assertion guards against a fixture that is too small, where I would otherwise be overwriting the header and testing the open path again.

For the lock, I open a second connection on `LSndRec.DAT` and hold `BEGIN IMMEDIATE` while `process` runs. The run must exit with 1. The output must contain "locked by another user or program: " followed by the log's full path. `MAILNOTE` must stay empty, so nothing half-done is left on the in-box row. I roll back right after the run so that the holder never outlives the check.

The full backup disk is harder to set up. I copy the backup folder aside and mount a 256k tmpfs over it. Without root the mount fails, and then the test skips rather than fails. A small guard object unmounts lazily whatever happens. I copy the saved contents back and fill the rest of the mount with a filler file. Then a run must fail with "Disk full while writing" followed by the backup's `InBox.DAT` path. It must still have taken in partner number 700, because the failure comes only at the end.

For the untitled mail, I receive a quotation with an empty Title and empty `COrdsub.DAT` so the run stops. The output must contain "Process stopped at the mail without a title from ann@example.test of 20240301". It must not contain `""` anywhere. Whatever code assembles these messages needs checking so that every stop path uses the same naming.